CCLabelBMFont does not seem to treat a multi-byte UTF-8 character as a single glyph. Accented Latin letters (two bytes) and CJK characters (three bytes) should each become one code unit in the display string, one sprite, and one advance step. A truncated trailing sequence should become a single replacement unit that draws nothing. The label must still return the original UTF-8 bytes from getString. Without this, labels using BMFont fonts that cover non-ASCII characters lay out wrong or show garbage for any non-English text.

The label turns the incoming C string into a vector of unsigned short units and exposes them through getDisplayString. The tests already check sprite reuse by index and line breaking, but every test string is ASCII, so nothing pins down how a two- or three-byte UTF-8 sequence is decoded. I need to check the decoding routine. If it walks byte by byte, or mishandles lead bytes, the string "a é b 你" gives extra units. Each stray unit shifts the glyph tags and positions, and a missing lookup drops glyphs. The fix belongs in that UTF-8 to UTF-16 conversion. The layout code should keep working on units, with one unit per character, since tags and positions are derived from the index.

For a truncated trailing sequence, such as a lone 0xE4 at the end, I want exactly one 0xFFFF unit. I do not want it dropped silently, and I do not want the decoder to read past the terminator. Since 0xFFFF has no entry in the font, no sprite gets tag 4. The content size then covers only the four real glyphs.

The test fixture font needs entries for id 233 and id 20320 so those code points resolve to glyphs. I add them with the same 10-pixel metrics as the existing letters. The new test checks several things. The display units should be exactly 'a', 0xE9, 'b', 0x4F60, 0xFFFF. Tags 0 through 3 should exist at x = 5 + 10·tag. Tag 4 should be absent. The content size should be 40 by 20. getString should still return the untouched original bytes, so the stored string stays separate from the decoded units.